Some polynomial roots print as "-0" or "-0i". A double root can come out with a negative-zero imaginary part, and the real part of ±i can come out as -0. These roots look like different numbers from the true ones. A zero part of any root should always show as plain 0, on both the quadratic path and the iterative path.

In `solve`, the roots come either from the quadratic handling or from `findRoots`, and they go into `root` unchanged. The sign of a zero in either part is just a by-product of the arithmetic. With b = 0, for example, -b/2a gives -0. The imaginary part of a repeated root can pick up a sign the same way. Because the output keeps the sign, "-0" reaches the user. I could try to fix each formula in the quadratic path and in the iterative finder. That is fragile, and it would not cover every way a -0 can arise. Instead I'll normalise once, after both paths join: any part that compares equal to 0.0 becomes +0. This needs `std::transform` over the first `found` roots, so `<algorithm>` probably has to be included. It runs before the `found < expected` error reporting, which is unaffected by it.

The test should go through `solveReal` with cases that trigger this. These are a double root (1, -2, 1), ±i (1, 0, 1), real roots ±2 (-4, 0, 1), a quartic with repeated ±i, and a triple root (-1, 3, -3, 1). For every root it should check that neither part is zero with its sign bit set.